The own wireless network can only be made with a WEP key, and it starts with a built-in default key. People want WPA2-Personal as the default, with WEP kept only as a choice for older devices. The key rule should follow the chosen kind: WEP keeps the 5-or-13-character rule, and WPA2 takes a passphrase of 8 to 63 plain ASCII characters. A key that no longer fits after the kind changes should be dropped. A network with our name should get our key whatever its kind. The refresh tests should pin all of this down.

Today TWifiConnection has one kind of own network, WEP. It starts with kDefaultKey, "73915". SetKey trims blanks and control characters from a new key for the length check. It takes the key only at 5 or 13 characters and then stores it untrimmed. After RefreshNetworks, the record for our SSID carries that key, but the refresh test expects a record with our name and a different kind to carry an empty key. So the key is tied both to WEP and to the kind of the record.

I plan to give the component a Security setting that defaults to Wpa2, and to make that setting choose the key rule. With WPA2 there is no sensible built-in passphrase, so the key starts empty until one is set. With WEP, a key like "73915" still has to be set explicitly. The header comment asks callers to set the security before the key, because the security decides which keys SetKey accepts. I considered keeping the key and the security independent and checking only when the network is made. I prefer enforcing the rule on SetKey and SetSecurity instead. That way Key() never holds something the current kind would reject, and the dialog and the "Connect to" page always show a usable value.

There are a few edge cases. A 13-character key is a valid passphrase and also a valid WEP key, so switching WPA2 to WEP has to keep it. A 5-character WEP key is too short for WPA2, so switching back has to clear it. Non-ASCII input such as an accented "é" must be refused under WPA2 even when the length fits. The trimming stays as it is: the length is checked on the trimmed text and the key is stored untrimmed, including the old case where inner blanks count and surrounding control characters are trimmed. For the network list, matching by name alone is enough. What the found network announces can go to the library with the key, so a record with our name gets the key whatever its kind.

Other places need changes too. StartNetwork and CreateNetwork need a WPA2 path through the library's extended add call. WEP keeps the old AddSsid. A library that lacks the extended call must make WPA2 fail with ERROR_NOT_SUPPORTED rather than quietly make WEP. The options dialog needs a security combo box. Its hint label and error messages must depend on the chosen kind, and the "Connect to" page should warn when WEP is in use. The simulated radio has to record which kind it hosts.

In this test file, I want the old key test to switch to WEP first and then set "73915", with its expectations kept. A new test should check that the default is Wpa2 with an empty key, that the WPA2 rule rejects a 5-character key and a non-ASCII key, that a 13-character key survives a switch to WEP, and that "abcde" is dropped on the switch back. The listing test should set a WPA2 passphrase before refreshing. It should then expect that passphrase on both own-name records, whatever their kind, and an empty key on "Cafe".